The source files are not laid out the same way. Some hand-formatted spots break the project's usual style: a one-line struct declaration for the coloured balls in the picture generator, continuation lines of the `&&` chain in `main` that are out of step with the line above, comment spacing and include order elsewhere. I want the whole tree brought into the project's standard automatic formatting, with no change in behaviour, so that future diffs carry only real edits.

In this file, the asset generator, two spots drift from the style the rest of the tree is moving to. In `foca()`, the anonymous struct holding a `QRectF r` and a `QColor c` is declared on one line, and the `palline` initialiser puts one ball per line. In `main`, the chained `&&` continuation lines under `const bool ok = stella(32).save(...)` use a different indent from the one the formatter produces. None of this is a bug. It is layout that a formatter run would rewrite, and leaving it means the first real edit near these lines drags in formatting noise.

I am running the project formatter rather than hand-tweaking these spots, because the same pass touches other sources too. It reorders includes alphabetically, brings trailing comments down to a single space, re-wraps long calls past the column limit, and breaks up lambdas inside initialiser lists. Doing it all at once keeps the style coherent. After the pass the struct members sit on their own lines and the ball initialisers are packed two per line with aligned padding, which is how the tool lays out brace lists. The lone fifth entry stays on its own line. I will leave that output as produced and not fight it.

The risk is purely semantic drift. The order of the balls, their rectangles and colours, the file names `giocatore.png`, `premio.png`, `uscitasi.png`, `uscitano.png`, and the short-circuit order of the saves must be unchanged. Reordering includes elsewhere probably needs a check that no header depends on include order. No new test is needed. The existing builds and tests should pass unchanged, and the generated pictures should come out identical.